The process that reads a PDF for the importer should not print anything of its own. Today anything it writes to standard error goes straight to the same place as the importer's messages, so whoever runs an import may see noise they cannot act on. We want that child's error output silenced on both Windows and POSIX. Other import work also needs a way to turn directory entries back into the UTF-8 names used everywhere else. Internal helpers should stay private to the platform layer.

SetUpLimitedChild prepares the reading process. On POSIX it sets PR_SET_PDEATHSIG to SIGKILL and exits with status 1 if getppid no longer matches the expected parent. On Windows it puts stdin and stdout into binary mode and relies on the job object. In neither case does it touch stderr, so whatever the child or its libraries write there is inherited from the importer. The fix is to point stderr at the null device at the end of setup. On Windows I reopen stderr onto "NUL". On POSIX I open /dev/null with O_CLOEXEC, dup2 it onto STDERR_FILENO, and close the spare descriptor. If the open fails, I leave stderr alone rather than ending the child, since losing messages is not worth failing the read. I keep the parent-death lines first so the early exit still comes before anything else, and I add a comment saying why SIGKILL covers a parent ended by SIGTERM, SIGINT or SIGKILL.

I also need the reverse of Path: a std::filesystem::path back to a UTF-8 std::string. On Windows that means narrowing wstring() the same way Path widens. On POSIX it is just string(). This is probably for walking data folders, for example to sweep stale temporary files.

FreeNameBeside is only used by Replace, so I move it into an anonymous namespace. It needs a check that nothing else calls it. A test should fork, call SetUpLimitedChild with the real parent and with a wrong one, and read PR_GET_PDEATHSIG. It should expect exit 0 when the signal is SIGKILL, and exit 1 when the parent does not match.